A form today closes as soon as Close() is called or the user clicks the window's close button, with no chance to object. Programs with unsaved work need to veto closing. The wanted outcome is that an OnCloseQuery handler can keep the form open, whichever way the close was started. If that handler throws, the form stays open too.

Right now TForm::Close() raises OnClose, hides the form and tells the application. The widget's closeEvent accepts the event unconditionally and reports the form as closed by the user. Neither path asks anyone first. I want one virtual CloseQuery() that starts with canClose true and passes it by reference to the handler along with the sender. Close() returns early when it says no. closeEvent calls the same method inside ControlEvents::Guard and ignores the event when the answer is false, so both routes share one decision. Making it virtual lets subclasses add their own checks.

A handler that throws needs care. In closeEvent, canClose starts false before the guarded call, so a failure keeps the window open, and Guard probably shows the error to the user. Close() lets the exception propagate to its caller. The test should cover both routes being asked, an empty OnCloseQuery allowing the close, OnClose not firing on refusal, and the throwing case.